Our test suites each carry their own way of making scratch folders and reading or writing files. The print-queue tests use a local TempDir helper and testing_support file functions. Other tests define a private readFile or build folders by hand under the system temp directory and have to remember to delete them. This duplication drifts, and hand-made folders are left behind when a test fails early. The AdifShadowFile tests, and the print-queue tests generally, should use the single shared temporary-folder and file helpers that the UI tests already use, so every suite behaves the same and cleans up after itself.

Today the AdifShadowFile tests include the print-queue "TempDir.h" and pull readFile, writeFile and TempDir from the testing_support namespace. Every test makes a TempDir named dir and uses dir.str() as the folder for the shadow file and dir.file(name) to build paths such as "KQADIFExport.adi", "out.adi", "missing-folder" or "no/such/folder/out.adi". The UI-side tests already use kq::test::TempFolder, kq::test::readFile and kq::test::writeFile. So the project has two overlapping helper sets, plus ad hoc copies elsewhere: the FpcInterop test and the QueueAdifExportDialog test each define their own readFile.

The fix is to make the shared kq::test helpers the only ones and move the print-queue tests onto them. I'm not widening TempDir into a shared helper because the UI tests already depend on TempFolder. It will live at "support/TempFolder.h" rather than under core/, since it is test support and not product code. The main-window test includes it from core/ today, so that include moves too. In this file the edit is mechanical: swap the include, point the three using-declarations at kq::test, and rename every TempDir local to TempFolder. The variable stays dir, so the test bodies keep calling dir.str() and dir.file(...).

I need TempFolder to offer str() and file() with the same meaning TempDir had. str() must return the folder path as a string. file(name) must join without creating anything, because LineThatCannotBeWrittenIsDroppedAndNextTriesAgain and WriteErrorNamesTheDestination depend on "missing-folder" and "no/such/folder" not existing. EXPECT_EQ(shadow.path(), dir.file("KQADIFExport.adi")) also needs both sides to come out in the same form, so I'll check how file() joins paths. writeFile and readFile must work in binary mode. The header constant ends in "\r\n", and the export cases compare CRLF bytes exactly, so any newline translation would break them.

Several other files change with this one. QueueFixture holds its dir as kq::test::TempFolder. PrintQueueTest and the other fixture users switch to kq::test::readFile and writeFile. The SWL test qualifies readFile the new way. StatisticsReportTest drops kq::printqueue::testing_support::TempDir. The FpcInterop test swaps its private readFile and hand-managed temp directory for TempFolder, so it no longer needs an explicit remove_all at the end. The main-window test moves to the support include path. After that, TempDir.h and the testing_support readFile and writeFile probably have no users left, but I'll grep before deleting them.

The assertions themselves don't change. The behaviour to hold steady is this:
- the shadow file is created with its header and appended to across runs;
- a line that can't be written is dropped and the next one retries;
- discard deletes the file;
- export writes the header plus distinct lines, and exporting twice in append mode leaves each line once;
- with no shadow file, nothing is written;
- a write error names the destination path.

If all of these still pass, along with the statistics, queue and interop suites, the helper is equivalent. The FpcInterop folder should also now be removed even when an assertion aborts the test early.